A 2-D MetaImage (NDims = 2) of a one-slice region is not matched correctly against the grid it belongs to. Such a header places only x and y. Today the reader still treats z as if the file had stated it: a voxel size, an axis direction and a position along z. So a slice that sits on the grid can be reported as off the grid, or flagged as having different axes. Along axes the file does not place, the map should be taken to lie on the grid it is compared with. Fully 3-D files should behave exactly as before.

Right now `mapOffset` builds the map's geometry for all three axes from the `MapGrid`. If `hasSpacing` is set it uses `m.h[a]` for every axis. If `hasAxes` is set it uses `m.axis[a]` for every axis, normalised. If `hasCentre` is set, the first voxel centre is `m.at`, shifted by half a voxel along each axis when `cornerOnly`. `axesDiffer` likewise compares all three rows of `m.axis` with the grid's axes. None of this knows how many axes the header actually described.

That is the cause of the problem. The header reader checks NDims (1 to 3) and counts the vector entries by it, but the `MapGrid` produced by `metaImageGrid` still carries three-component spacing, offset and matrix. For a 2-D file, the z entries are whatever the defaults in `tag_mhd_header` are, probably spacing 1, offset 0 and the identity row. So the z thickness comes out as 0.1 cm, the slice sits at z = 0, and the third axis is (0,0,1). A one-slice grid at some other z, or with another thickness or orientation, then fails the fit or trips the axis warning, even though the file says nothing about z.

The fix is to record how many axes the file places. I'll add `statedAxes` to `tag_mhd_header`, set from NDims when it is parsed, and to `MapGrid` with a default of 3, so other formats keep today's behaviour. `metaImageGrid` copies it across. In `mapOffset`, an axis at or beyond `statedAxes` takes the grid's spacing and direction. Any axis at or beyond `statedAxes` also takes the grid's position: I project the difference between the grid centre and the computed first centre onto that grid axis and add it back. That moves the first centre onto the grid along that axis without touching the in-plane position. `axesDiffer` only checks the stated rows.

I prefer this to faking defaults in the reader, for example writing the grid's z into the header. The reader has no grid at that point, and this way the header stays a faithful record of the file. I also prefer it to clearing `hasSpacing`, `hasAxes` or `hasCentre` as a whole. That would throw away the x and y geometry the file does state. A per-axis "stated" test keeps those flags meaningful for the axes they cover.

Several edge cases need care. With no centre given, `first` is already the grid centre, so the projection loop only runs when `hasCentre`. With `cornerOnly`, the half-voxel shift along the unstated axis uses the grid's spacing, and the projection then replaces that component anyway. An unstated axis takes the grid's own direction, so its dot product is positive and it is never marked `reversed`. NDims = 1 follows the same path, with both y and z from the grid. The projection assumes the grid axes are orthonormal, which `PlacedGrid` probably guarantees; that still needs a look. The `writerDefault` check in `metaImageGrid` still loops over all three spacing and offset components. Whether the unstated z defaults there skew it also needs a look.

Tests should cover four cases. First, a 2-D MetaImage with offset and spacing in x and y against a one-slice grid at a nonzero z with a thickness other than 1 mm: `mapFitsGrid` should return true and `axesDiffer` false. Second, the same file with a deliberate in-plane shift beyond half a voxel should still be rejected. Third, a 2-D file given only as a corner should land correctly. Fourth, a 3-D MetaImage and a non-MetaImage map should give the same offsets as before.